Reading a Kestrin point data config checks that the path is a regular file and then opens it by name. If the path is swapped for a FIFO or device in between, the reader can hang or read the wrong thing. Opening should never block on such a path, and anything that isn't a regular file should be rejected.

Today `read` calls `NORVAFileUtils::isRegularFile` and `fileSize`, rejects anything over `kMaxHeaderBytes`, and then calls `std::fopen` in "rb" mode on the UTF-8 path. The regular-file check runs on the name, not on the stream that is opened. If the path changes between the check and the open, fopen can land on a FIFO and block, or on some other non-regular file. I want the check tied to the descriptor that is actually read.

The shared `NORVAFileUtils::openRegularFile` does this. It opens with O_NONBLOCK, runs fstat on the descriptor, accepts only S_ISREG, and then clears the non-blocking flag before fdopen. Other readers and `copyFile` are moving to the same helper, so I would rather use it than add a local fstat. I'm keeping the earlier name-based checks, since they still produce the size for the buffer.

The helper takes a NORVAUString (`copyFile` calls it with one), so I can pass `path` directly. `NORVAFileUtils` is already used here, so the include is probably in place. The existing null check still maps a failed open to CANNOT_OPEN. A test should check that a FIFO returns CANNOT_OPEN without hanging, that a directory is rejected, and that a normal config still reads correctly.